The main window is only an empty 800×600 frame with a title. It has no menu, no title area with the logo, and no user panel links such as "New User" and "Select User". It shows no keyboard picture and has no way to start a Beginners drill.

It should behave like the real main window. At start it checks the sound setup and warns once about missing sound files. It loads the keyboard picture for the student's nationality. It greets a first-time user and points them at "New User". It hands over to a drill window and takes its place again when the drill closes. On close it saves the student's file.

Today the constructor only sets the window title and calls setFixedSize(800, 600). Everything else the main window needs is missing. That includes the menu bar, the title panel with its logo and hint pictures, the five user-panel links, and the "User =" line. It also lacks the side panels, the keyboard picture and the hidden new-user and select-user panels. Nothing reacts to activation, closing, or the drill menu items. The roster and the drill code need a window to act on, so I am building the whole form here.

I keep the window at the same fixed 800×600. Rather than hand-placing the panels around the keyboard, I call layOutAroundKeyboard with the window width, the central widget's size and the picture size. The central widget's size is only right after layout()->activate(), because the menu bar takes its share first. The layout depends on the English US picture, keybord20.bmp. If that file is absent I don't fail in the constructor. I fill a 587×283 paper-coloured image and lay out around it, and the first activation reports the missing file. The links, logo and user line keep fixed positions from tables. Hover colour is set only for the Active and Inactive palette groups, so a disabled link keeps the style's greyed text. "Next Lesson" stays disabled because there are no lessons.

Activation needs care. I hook QEvent::WindowActivate in event() and call FormActivate. The first time, it loads the keyboard picture and then opens the roster. I set m_activatedOnce before doing anything, because a message box closing re-activates the window and would otherwise run the roster twice. Later activations only reload the picture. The picture result has four outcomes. Loaded and Unchanged are quiet. FellBack tells the student once, until a real load clears the flag. Missing shows an error, closes the window and returns false so the roster is skipped. With no *.stu files I show the welcome, enable only "New User" and start the hint blink. The blink is Timer2 at 400 ms, stopping after three toggles. Any link click stops the blink, hides the hint and plays the click.

For drills I use an injected factory instead of constructing the drill window here. That keeps this file independent of the drill code and lets tests supply a dummy. beginDrill records the kind and plays the click. If there is no factory it stops there. If the factory returns null it restores the activity code. Otherwise it shows the drill window and hides the main window. An event filter watches for the drill window's Hide, but only non-spontaneous ones. Minimising hides the window spontaneously and must not end the drill. On return, the main window moves to the drill window's position, shows itself and deletes the drill window later. The destructor deletes any drill window still open, held through a QPointer.

Sound checks run only when an output device exists. Only the first missing wave file is reported, with a single message. Saving the student file is skipped when no user is chosen, and a failed save shows its message. Choosing a nationality sets the record, reloads the picture and saves.

Tests should cover several behaviours. The panel geometry should match the layout helper for both the shipped size and a real picture. With an empty folder the welcome appears once and only "New User" is enabled. The blink stops after three toggles. A missing sound file gives exactly one error, and none without a device. Closing the drill window brings the main window back at its position, while minimising it does not. The fallback message appears once per run of fallbacks.